The window tests and the screenshot tool can answer modal dialogs from a queue, but they have no shared way to press, move or release the mouse on a widget, to drag across it, or to fill an edit box in a dialog by typing as a person would. Each caller would need its own ad hoc event code. These should live alongside the dialog-answering helper so both users drive widgets the same way.

The helper file today holds only ModalAnswerer, which waits for the next modal dialog and accepts, rejects or otherwise acts on it. The screenshot tool and the window tests also need to click and drag on plots and type into dialog fields, and that belongs next to the answerer in pelvaron::testing rather than being repeated wherever it is used. I'll add a sendMouse that builds a QMouseEvent in widget coordinates, fills the global position with mapToGlobal, and delivers it synchronously through QApplication::sendEvent, so no event loop or real cursor is involved. A drag is a left press at the start, a move through the midpoint, a move to the end, and a release there. The moves carry NoButton as the button but LeftButton in the buttons mask, and the release carries NoButton in the mask, which is what Qt's own events carry. The middle move lets code that only reacts to movement see motion before the release.

For typing I'll find the named QLineEdit in the dialog, select everything, press Delete, and then use QTest::keyClicks. This goes through the validators and the textEdited signals, whereas setText would skip them. If there is no such box it returns false, so a misspelled object name shows up in the test. The header needs QEvent and QPoint for the declarations. Tests should check that a drag across a plot region changes what it should, and that a typed value reaches the dialog model.